When legacy notebooks are copied into the store, a notebook that was deleted in the legacy data still lands in its old folder. That folder then lists a notebook the user had thrown away, and deleting the folder erases the notebook with it, which the user never asked for. A folder named only by deleted notebooks is also created, leaving an empty-looking folder behind. Deleted legacy notebooks should end up only in Recently Deleted and in no folder, just like notebooks this application deletes. No folder should exist just because deleted notebooks named it.

In `NotebookStore::copyLegacyNotebooks`, each legacy notebook becomes a `Notebook` whose trashed flag is set from `legacyNotebook.deleted`. After that, whenever `legacyNotebook.folder` is set, the code looks the name up in the `folders` map and creates a `Folder` if none exists yet. The deleted flag plays no part in that decision. So a deleted notebook joins its folder's notebooks, and a folder name that only deleted notebooks carry still produces a `Folder`. That is the whole cause. The trashed state and the folder membership are decided independently, and nothing ties them together.

A notebook this application deletes ends up in Recently Deleted and in no folder. The copy should produce the same state, so the fix is to skip the folder step entirely for deleted notebooks: the guard becomes `legacyNotebook.folder && !legacyNotebook.deleted`. Because the `folders` map lookup sits inside that guard, a folder that only deleted notebooks named is never created, with no extra bookkeeping.

I could instead attach the notebook to the folder and rely on folder views to hide trashed entries. That still leaves the notebook in `notebooks()`, so deleting the folder would still take the trashed notebook with it. Another option is to create folders first and prune empty ones afterwards, but that is more work for the same outcome. I'll leave a comment at the condition explaining both consequences so nobody "simplifies" it back.

For the tests, I'll extend the fixture in the legacy copy test with two deleted notebooks. Zeta is deleted and sits in 'Work', the folder Alpha work and beta work already use, and it has one row, 'old deploy', so its rows are still checked to come across. Eta is deleted and sits in 'Archive', which no live notebook names.

The main test should pin down several things:
- Zeta is trashed and its folder is null.
- Alpha work's folder still holds exactly two notebooks, so beta work's NULL deleted value continues to count as not deleted.
- Eta's folder is null.
- The name list grows to seven: Alpha work, beta work, Delta, Epsilon, Eta, Gamma, Zeta, in the order the helper produces.
- The legacy tables are untouched, at 7 notebooks and 8 rows.

In the failed-then-retried copy test, the store should now hold 7 notebooks and 6 rows. The folder count stays at 3, which is exactly the point: 'Archive' must not appear.

Edge cases to keep in mind:
- Deleted rows inside a notebook, such as e2 and b2, are a separate concern, and their existing expectations stay as they are.
- Folder names stay case-sensitive: 'Work' and 'work' remain distinct.
- Delta's empty-string folder still counts as a folder.
- Epsilon, which is deleted with a NULL folder, already ended up with no folder and stays that way.

I should also probably check whether anything downstream assumed a trashed legacy notebook keeps its folder, for example restoring from Recently Deleted back into the original folder. That needs a look before I settle this.